Deleting songs from a card removes their files before the database that names them is saved, so a save that fails afterwards can leave a database pointing at files that are gone. Song files should go only once the database no longer names them, and companions should go even when the audio file cannot be deleted.

Today `DeleteSongFiles` runs before the save. `MeasureSongFiles` works out how much room that deletion gives back, and the figure reaches the room test as `freedBytes`, through `HasRoomToSave` and `ChooseWay`. The measurement exists only because the deletion comes first. Once the save comes first and the files go after it, that room does not exist while the save runs, and counting it would overstate free space. So I drop `MeasureSongFiles` and the `freedBytes` parameters rather than keep measuring. The cost is that a nearly full card may now refuse a save that deleting first would have made room for. `HasRoomToSave` stays for callers whose refusal for room shows a message of its own. Every caller that passed `freedBytes` needs a look, probably mainly the document's delete path.

Since deletion now follows a database that no longer names the songs, a stuck audio file gives no reason to keep its ".Q3I" and ".Q3S" companions. They become orphans, so they should go anyway. Tests should pin down four things. The save happens before any file is removed. An undeletable audio file yields false and message 24 once, while its companions are still deleted. Files that `keep` protects survive. A failed save leaves every file in place.